The measurement report, the benchmark and the fuzz test each launch the built cpuspend in their own way. Some spell out a raw argv with the program name and a null terminator, the fuzz test keeps its own argument-list type, and the report works out its line count by hand from bytes written. Asking for a memory measurement is an unexplained boolean. I want one shared way to launch the program and read back what it cost, so that every caller speaks the same terms and counts lines the same way. Each source file should also carry an ISC SPDX licence line.

The report now includes run.h and builds each command line as a const char array that starts with "cpuspend" and ends with nullptr. run_cpuspend hands back a Usage with cpu_seconds, bytes_written and max_rss_kib, and a bare true as the second argument turns on the memory measurement. The report turns bytes into lines on its own: it divides bytes_written by a local line_bytes of 1001 in integer arithmetic, so the shorter report lines fall away before it divides by processor time. When it prints the memory results it reads argv[1] and argv[2] directly. The benchmark also builds a raw argv for its start-up run, and the fuzz test pulls in child.h and defines its own Args alias. That makes two launch helpers and two ways of writing arguments for the same job.

I'll move every caller onto one launch header. It takes the arguments as an Args list without the program name, which the launcher supplies itself. The result type carries the counts. Options go in a small struct with a measure_memory field in place of the boolean, which can grow later without more positional flags. Line counting moves into a lines_written helper beside the launcher. That rule is about what cpuspend writes, so it shouldn't live in one reporting program. A describe helper gives the printable form of the arguments, which replaces the argv[1]/argv[2] indexing.

A few details need care. lines_written has to keep the integer division, so a short trailing report still doesn't count as a line. The memory line should read the same as before, so describe needs to join the arguments with a single space and give "-seconds 0". The for loop over pairs needs the element type spelled out, for example Args{"-seconds", "1"}, because a bare braced list won't deduce. I also need to check that the report's median and worst values are unaffected, and that the fuzz test compiles against the shared Args in place of its own.

Tests should pin down that lines_written ignores a partial line, that describe produces the space-joined form, and that the launcher sets the program name itself. All touched files get the SPDX line.